The save round-trip fuzzer for each input format lets PDB saves fail only when an atom coordinate will not fit the eight-column fields. The PDB writer now also refuses, with a reason, a periodic cell that CRYST1 cannot hold, such as one too long, flat or endless. When a fuzz input produces such a cell, the fuzzer aborts as if the writer had a bug. The harness should accept that refusal as expected. It should still abort on any other failed save. The temporary-folder and file-writing helpers the harness carries with it should be shared with other fuzz harnesses instead of being copied.

Right now `LLVMFuzzerTestOneInput` loads the input and saves it back in `FUZZ_FORMAT`. If `SaveFile` fails for any format other than PDB, it aborts. For PDB it allows the failure only when some coordinate in `model.pdb.v_carte_xyz` falls outside -99999.9 to 999999.9. The PDB writer now refuses cells it cannot put into CRYST1, and a test expects those refusals: a flat cell, one of 1e300, and 1e8 (described as one Å longer than the longest that fits). So an input that yields a cell that large makes a correct refusal look like a crash.

I extend the `wide` check rather than loosening the abort. When `model.pdb.is_periodic` is set, any cell vector whose `glm::length` is not below 99999999.5 counts as a legitimate reason to refuse. The negated "less than" form also catches nan and inf lengths, the same way the coordinate test does. I limit the check to lengths. A flat cell with normal lengths would probably fail on its angles instead. I don't model that here, so if fuzzing reaches such a case the harness will still abort, and I'll need to look at it then. The comment above the check should also mention that a cell too long for CRYST1 is refused.

Separately, the scratch-folder setup is duplicated. It tries /dev/shm and then /tmp with mkdtemp, and registers an atexit hook that removes input, POSCAR, POTCAR, baseline and saved. `WriteFile` is duplicated as well. I move both into a shared fuzz support header under a `fuzz` namespace and bring them in with using-declarations, so the call sites stay the same. The shared version has to keep the plain-buffer approach so that clean-up at exit doesn't depend on the order of static destructors.